When levelling heights between two points along a route, the interpolated heights come out as raw floating-point values. Summing them along the path leaves tiny residues, such as a 1e-15 above the baseboard, where the value should be exactly level. Interpolated heights should land on whole micrometres, and the far end should keep its requested height exactly.

Today `levelHeights` walks the path and sets each node's `Height` to `float(start + (end - start) * step.distance / total)`. That linear interpolation is the problem: any value downstream that sums or differences heights picks up rounding noise. It shows up as a microscopic offset above the baseboard instead of a clean zero. I'll round the interpolated value in double to whole micrometres, using `std::round(x * 1000) / 1000`, and only then narrow it to float. The last step of the path takes `end` directly, identified by address against `path.back()`. That way the target height is never disturbed by rounding. The first step has distance zero, so it already yields `start`.

The levelling test in PlanHeights checks the turnout's interior point against the exact ratio to 1e-4. Rounding can move that value by up to half a micrometre, so I'll loosen the tolerance to 1e-3 and note the unit. The checks that the branch end and the other track stay at 0 remain as they are.